Looking up a node's child when the scanner steps through text searches the children's bytes, but those bytes sit inside full node records, so each search strides over large structures. Scanning over long text should be faster, with the same matches found.

Today each `Node` carries its last byte, and `Child` runs `std::lower_bound` over the node records from `firstChild` for `children` entries, comparing `n.byte`. Children stand together in breadth-first order, so the search is sound. But every probe touches a whole `Node` (several ints) to read one byte. I will keep those bytes in their own `m_bytes` vector, indexed like `m_nodes`. That lets `Child` binary-search a dense byte range and turn the found pointer back into a node index. With the byte gone, I make `children` a plain int. Node 0 needs a placeholder byte of 0 so the indices stay aligned. Its old default byte was also 0, so `IsLeadByte` on the root in `BuildJisChains` sees the same value as before.

The constructor must reserve and push a byte each time it adds a node. The `m_root` fill, the fail-link pass and `BuildJisChains` must read from `m_bytes`. Tests should show that matches stay identical: names that share prefixes, a node with many children, and Shift-JIS text with lead bytes.